On a draft line, opening the 货物品名 drop-down empties the code, model, unit and rate fields. If the user then picks the same name the line already had, nothing is looked up again, so the line stays blank. Picking a name from the list should always refill those fields, even when the name is unchanged.

Today `clearForNamePick` empties 商品编号, 规格型号, 单位 and the rate for the row as soon as the list opens. The later `setCell` for the name column returns early when the new value equals the stored one and has the same emptiness. Re-picking the current name therefore counts as no change. The `changes` map and the catalogue lookup that would refill the emptied fields are never reached. Always forcing the lookup for name edits would be too broad. Clearing the name itself inside `clearForNamePick` would change what the user sees while the list is open. Instead, I remember the line id whose list was opened last in a new member. When a name is set on that same line, that counts as a pick and bypasses the equality shortcut.

I key it by `lineId(row)` rather than the row index, so that inserted or deleted rows don't misdirect it. I reset it on any name set, so the force applies only once. A name set on a different line also drops it, which means a stale open list on another line won't force a lookup there. The header comment for `clearForNamePick` needs a line saying this. A test should open the list on a line, set the same name, and check that the code and model are refilled. A second set of the same name should then be a no-op.